The link test file has its own pseudo-terminal helper. It opens a master, unlocks it, records the slave path and offers send and receive with a timeout. The simulator-on-pty test builds its own master by hand and then closes it by hand. The two copies drift apart: one uses O_CLOEXEC, non-blocking reads and ptsname_r, the other does not. Both test suites should open a pseudo-terminal the same way, with one shared helper. The reason is that a fix in one place should reach both, and the tests should not leak a descriptor when a check fails early.

Right now this test file defines a Pty struct in its anonymous namespace. It opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt, unlockpt and ptsname_r. It sets the master to O_NONBLOCK and stores slavePath. If any step fails it leaves slavePath empty. It also offers pcSettings, send, and a receive that polls until the expected count arrives and then waits a few more milliseconds for stray bytes. The destructor closes the master. The other pty test repeats the open sequence by hand with plain ptsname and no O_CLOEXEC. It closes the master explicitly at the end, so a failed QVERIFY or QCOMPARE partway through returns early and leaves the descriptor open.

I'll move the struct unchanged into a shared support header under a kelvane::test namespace. This file includes it and brings it in with a using declaration, so the existing uses of Pty, send, receive and pcSettings still compile. The struct refers to Bytes, which this file defines itself, so the header has to supply its own alias or spell out std::vector<std::uint8_t>. I also need to check that this file's other includes (poll, fcntl, chrono) are still needed once the struct is gone, and that the header pulls in what it uses.

In the other test I'll construct a const Pty and check that slavePath is not empty, which catches a failed open. Then I'll take the master fd and the path from it and drop the manual close, since the destructor handles it. One thing to watch is that the master becomes non-blocking there. That test only reads line speed through termios, so it shouldn't matter, but I'll confirm PtySimulator::lineSpeedOf doesn't depend on blocking reads. The test for this work is simply that both suites still pass with the same assertions.